The EL saturator names its rules one way in code and another way in proofs. A step printed as "sub_trans_forward" or "ex_left_sub" is applied by methods called rule_sub or rule_ex_left, the key rule lives in apply_keys, and the enum value for "reflexive_ex_left" is called ReflexiveExists. Going from a proof step to the code that made it means guessing. Each rule should carry one name everywhere: the name proofs print, its RuleId, its InclusionOrigin where it has one, and the method that applies it. Behaviour must not change.

Today the Saturator's rule methods carry short historical names: rule_sub, rule_conj, rule_ex_right, rule_ex_left, rule_bottom, rule_chain, rule_disjoint, rule_universal, and apply_keys for key merging. The RuleId entries in the EL_RULES table carry the names proofs print, such as SubTransForward / "sub_trans_forward", ExIntro, ExLeftSub, ExBottom, ExChain and DisjointBottom. rule_sub already records RuleId::SubTransForward and rule_ex_left records RuleId::ExLeftSub, so a single rule ends up with two names. The one outlier in the table itself is ReflexiveExists, whose printed string is "reflexive_ex_left". The header comment that lists the rules also uses the old short names (init, sub, conj, ex_right, and so on).

I want the printed string to be the single source of naming. The RuleId is its CamelCase form, and the method is "rule_" plus the snake_case string. That gives rule_sub_trans_forward, rule_conj_sub, rule_ex_intro, rule_ex_left_sub, rule_ex_bottom, rule_ex_chain, rule_disjoint_bottom, rule_universal_left and rule_key_merge. I considered changing the strings to match the methods, but the strings are what users see in proofs and tests check them, so the code names should move instead. The self rules (rule_self_intro and the others) already follow this scheme and need nothing.

In this file the change is mechanical. Each definition is renamed, and so is every call site: fire_one's switch, the per-subsumer dispatch (told_subs, ex_right, disjoint), the bottom propagation over preds and onto a new link, fire_conjunctions in both of its branches, left_existentials, ex_left_over_preds, the two chain-composition loops, fire_universal, and settle_keys' loop. The mapping from InclusionOrigin to RuleId changes from ReflexiveExists to ReflexiveExLeft. The index field t.ex_right keeps its name, because it names the right-hand existential axioms, not a rule. I'll leave it alone and say so in the header comment rather than widen the rename.

Outside this file, the InclusionOrigin enumerator gets renamed, along with its two uses in Normalizer::finish_concepts. One of them is the ∃s.Self ⊑ B case that adds ⊤ ⊑ B. It keeps the ReflexiveExLeft origin, which is fine because the printed name was already "reflexive_ex_left". The Backwards case label, the EL_RULES X-macro entry and the trace test's expected table entry get renamed too. The header comment gets rewritten to list the rules under their single names and to explain the convention. It also needs to note that conclusions drawn from normaliser-made axioms carry the name of what made them (property_domain, property_range, range_filler, reflexive_ex_left and reflexive_range) rather than the generic rule. After the rename I should grep for any leftover old identifiers, since other files may call these methods or the old enumerator.

One wrinkle is that rule_ex_chain's continuation line keeps its old indentation. clang-format will probably want it realigned, but that is cosmetic.

No behaviour changes, so the existing tests should pass untouched apart from the renamed enumerator. The test worth relying on is EveryListedRuleIsProduced. It pins each RuleId to its printed string and to a small ontology that produces it, so it catches any drift between the enum and the strings. It should keep passing with ReflexiveExLeft paired with "reflexive_ex_left". A compile of every file that includes the trace header also confirms that no stale ReflexiveExists reference is left.